Three problems in the contest log window. First, Ctrl+Del asks "You are about to delete last QSO from log" without saying which contact. When several stations share a band's table, it may remove a contact this operator never saw, or one on another band. It should name the contact and delete exactly that one. Second, the grid's "Announce DX spot" and "Send sked info" items should announce the row the operator picked, not the half-typed entry line. Third, after changing the log font size in Options, cells and rows should grow so nothing is clipped.

Right now the confirmation for Ctrl+Del is a bare sentence, and the grid tests only check that. The popup items are checked by swapping in the Form->Peers.AnnounceDXSpot and SendSkedInfo hooks and seeing that they fire. That says nothing about what those dialogs get filled with. Nothing tests the font size at all. I am making the behaviour changes in the grid and form code. In this test file I need to pin each of them down through the window, the way an operator would meet them.

For deleting, the underlying issue is that "last QSO" is ambiguous when another station writes the same contest table through its own connection. The grid now picks the contact in LastQSOToDelete. It walks this station's StoredKeys newest first, skips keys outside the filtered band, and re-reads each row so it only takes one that is still stored as it was. If none is left, it takes the last row the grid shows. I could have deleted the highest row in the table instead. That would remove a contact stored by the other station after our last refresh, which the operator never saw, so I reject it. The message now appends number, call and time, such as "2 S52AA 14:05", so the operator confirms a concrete contact.

The new shared-band test opens a second TDatabase on the same path. It inserts 9A2OLD, enters S51OWN here, then S51UHF on 432 MHz. Next it inserts S52SEEN and refreshes, then S52LAST without refreshing. Cancel must leave every contact in place. Ok must delete S51OWN, not S51UHF on the other band. Then, with none of this station's own contacts left on 144 MHz, the other station stores S53NEW just before the keypress. The prompt and the deletion must still be the grid's last shown row. Because the test expects the last shown row to be S52LAST by the last step, that row's text is what I expect in the prompt. I check the table contents after each step with a query ordered by Time and Call.

For the popup, the existing test's hook checks go away. I use the real T_DXCluster and T_AddSpot dialogs, with AddSpot->Execute replaced so it records the title, frequency, callsign and remarks and returns Rejected. I connect the cluster through LAN1Click so the spot item is enabled. I type "S53" into Call, select the first row, and trigger both items. The spot must carry S51XYZ and its locators. The sked must carry the locator and the row's azimuth, with the frequency hidden. The grid must stay on row 0 and the entry line must keep "S53". AnnounceDXSpotClick on the form must still use the entry line. I delete the dialogs afterwards so other tests do not see them.

For the font, the grid filters FontChange on LogGrid and calls FollowFont. That sets the default row height from the bold, one-point-larger duplicate highlight font. It also widens columns to fit a usual widest text. Measuring actual contents would change widths as contacts arrive, so fixed sample texts are steadier. The test makes a dupe so the highlight font is in play. It then sets 20 and 30 points and checks row heights, the widths of call, locator, date and sent number against the highlight metrics, and that the Call field stays one pixel narrower than its column.

The delete prompt in the earlier test needs its expected text updated, and two includes are needed for the cluster and spot dialogs.